Loading a large tab-separated data text into a grid is too slow. This applies to both loaders, the one that reads a file and the one that reads a C string from memory. Today the memory loader first runs strlen over the whole buffer. Every line is then searched for its breaks twice. Every cell is wrapped in a Variant and written through the data controller's generic SetValue. A single-byte ANSI code page is also decoded through a system call for each text field. I want a million-line load to take far less time and to allocate far less. The results must stay exactly the same: the same record count, the same value classes and conversions, the same handling of trailing blank lines, and the same behaviour of BeginUpdate and EndUpdate when an error occurs.

Today GridText counts its lines in the constructor. It does this with ForEachLine, which uses the string view's find for CR and for LF and stops lines at CR LF, CR or LF. Trailing blank lines are dropped, where a blank line is one with no character above 32, but at least one line is kept. WriteValues then walks the lines a second time through ForEachLine. Inside each line it finds every TAB with FieldEnd, which searches eight bytes at a time for 8-bit text. It trims each field with TrimView and sends the value to a LoadSink. In the grid loader that sink is DegerYazici, which builds a Variant for every cell and calls dc.SetValue. Text cells also get a fresh std::wstring. The memory loader calls strlen first, so a NUL-terminated buffer is read one extra time. Taken together, much of the cost sits in repeated scans and in work done for every cell, not in the conversions.

My plan keeps two walks and makes each one cheaper. The counting walk stays separate because the record count has to be set once, before any item is sized. For char text it uses CountKeptLines. For wchar_t text it uses a ScanLine loop, and the blank check of each line comes from ScannedLine.blank. The converting walk scans each line once, recording the break and the TAB positions into a ScannedLine whose TAB storage is reserved for columnCount. Fields are then read with Field(j, first, last) and not searched for again. TextSpan carries begin and end. An end of nullptr means "stop at NUL", so FromCString makes the strlen pass unnecessary. The count is computed lazily and cached in an optional lines_. HasData and RecordCount keep their meaning because they now go through LineCount().

The conversion logic moves into a Walk that is templated on a target. WriteLine keeps the switch that was in Write, case for case: Integer falls back to 0, Decimal uses DecimalRule, DateTime becomes Empty when the field is empty or does not parse, and Text stays as text. SinkTarget keeps WriteValues working for the existing LoadSink callers. A new LoadInto writes straight into the data controller through ControllerTarget. It uses the new typed setters on ItemColumn, such as SetInt, SetDouble, SetDate and SetText. For Text items in 8-bit text, it uses a TextCache for each column so that each distinct byte string is decoded and interned only once. I am choosing this over keeping a faster LoadSink implementation, because a virtual call plus a Variant for every cell is exactly the overhead I need to remove. The grid loader then only calls LoadInto. It also gets an ANSI decoder that is table-based when the code page is single-byte.

Some edge cases need care. columnCount is clamped to dc.ItemCount(). Empty text yields zero lines for the wide path, and the char path probably matches that through CountKeptLines. This needs a check, because the old code counted an empty text as zero lines. It makes no practical difference, since both values fail HasData. ColumnClasses on empty text returns all Text. A type line with fewer fields than columns leaves the remaining classes as Text. A data line with fewer fields stops at the last field it has. The old code skipped empty lines entirely; the new one relies on Field failing on an empty line, which I still need to confirm in LineScan. The check for more than INT_MAX data lines and its message move into LoadSpan.

For errors, if an exception passes through, LoadSpan calls ValuesChanged and then EndUpdate before rethrowing. On success it does the same before returning true. It returns false without touching the controller when there are fewer than two lines or no columns.

Tests should cover line counts with CR, LF, CR LF, and trailing blank and whitespace-only lines. They should confirm that the Bytes and CString kinds give the same result. They should run fields through the typed setters and check the decode-once path for interned text, including the ANSI table decoder and UTF-8. They should cover short lines, extra TABs, a text with only a type line (no load, returns false), and EndUpdate being called after a thrown exception.